The decisions about what each backup run does with each table are spread across many BackupEngine methods. These include whether a table is unchanged, whether its rows may be copied from the previous backup, whether they are read first under the snapshot lock, and whether anything changed at all. The same questions get asked again during writing, and `fromPreviousBackup` gets reset along the way. Because of this, the rules are hard to follow and cannot be tested without a server. The wanted outcome is for the engine to settle these choices once, before writing, in one place that tests can check on their own, with no change in behaviour.

Right now the header declares a group of private helpers that decide things during the run. `isUnchanged` compares a table with its previous-backup entry: block whole, same update time, same identity, and not reported empty while the previous backup held rows. Views are compared by statement instead. `sameUpdateTime` accepts an equal time only when both sides know it and the engine's time tracks the rows. `canCopyRows` adds more conditions: the session preamble must match, the rows must be trusted, the value count and row prefix must match, the shared-statement form must agree with `rowsPerStatement_`, and the previous statement-row maximum must be within the limit. `readsRowsFromServer`, `rowFrames`, `viewUnchanged` and `countChanges`/`countObjectChanges` fill in the rest. `saveTable` asks these on the fly, and `backUpTables` turns off `fromPreviousBackup` as a side effect when the previous backup can't be loaded or its settings differ.

The trouble is that each decision depends on engine members and on the sequence of the run. Verifying that a TRUNCATE with no time change still counts as a change means building a whole BackupEngine. I want a pure function that takes the current inventory, the definitions and rights, the previous index and the settings, and returns the plan for each table. The engine will compute it once, after reading the previous backup, and store the result.

`TableEntry` moves out of this header into its own inventory header, so the planning code can use it without including the engine. The engine keeps a `plan_` member and a `makePlan(bool incremental)` method. That method only collects pointers and values into a Now, a Previous and a Settings and hands them to `plan::make`. When the run is not incremental, Previous is passed as null. Passing pointers avoids copying the tables, but it means the plan must be made after `tables`, `prevTables` and the object lists have all been filled, and before anything writes. In `backUpTables` a local `incremental` now replaces the mutation of `fromPreviousBackup`. I still need to check whether anything else reads that member.

Another option would be to keep these methods as members and just make them testable. But they read `saveStructure`, `rowsPerStatement_`, `prevPreambleMatches_` and more, so isolating them would need the same bundling anyway. Separating the values into Now, Previous and Settings makes each dependency explicit. `loadPreviousBackup` still needs the update-time test while it builds the index, so `sameUpdateTime` becomes a free function in the plan namespace instead of disappearing. `rowFrames` leaves the engine as well, which lets the `<algorithm>` include go too. I need to confirm that the new code still computes frame spans against `prevFrames_`, or gets them passed in.

In `saveTable` the branches change to read the plan. Rows of kNone cover views and tables with rows elsewhere. kCopy copies from the previous backup. `readFirst` replaces `lockedAtSnapshot`. The cases to keep exactly as they are include the following. A view is unchanged when structure isn't being saved. A table dropped since the previous backup still counts as a change. An identity of "" means the rows are read from the server. When the previous settings differ, nothing is copied. Indexing `plan_.tables[index]` assumes the plan lists tables in the same order as `tables`.

Tests on `plan::make` should cover these: a non-incremental run reads every real table. An equal update time plus matching identity gives a copy, but only when the session, value count, prefix and statement form agree. A table reported empty while the previous backup had rows is marked changed. A change in `rowsPerStatement` forces a re-read. A dropped table or a changed object counts as a change. Locked tables are marked to be read first.